The metadata definition collections report a bad list index or a wrong or missing definition class by throwing plain standard-library exceptions. Callers that catch the engine's own coded exceptions miss these, or cannot tell them apart. Bring these errors into the engine's coded error reporting, keeping the same messages.

Right now IndexDef::GetIndexColumn throws std::out_of_range with "List index out of bounds (n)" when the index is negative or not less than ColumnCount(). IndexDefs::CheckItemClass throws std::invalid_argument "An index definition is required" when the dynamic_cast to IndexDef fails, and that also covers null. The sibling collections (MetaObjectDefs, FieldDefs, ConstraintDefs, AdvFieldDefs, AdvIndexDefs) follow the same pattern. So I am converting them all together rather than leaving a mix. I will throw EngineException with kErrListIndexOutOfBounds and its "%d" formatted message, and with kErrDefinitionRequired for the class check. That means swapping <stdexcept> for the error_codes header, while engine_exception.h is already included here.

The header comments that promise std::out_of_range and std::invalid_argument need updating to name the new codes. The existing tests use EXPECT_THROW with the std types. They should instead assert the error code for GetDef(5) and GetDef(-1), Delete, Move, and Insert past Count(). Insert allows index equal to Count(), which is a different bound from the others. The tests should also cover Add of a wrong class and Add of nullptr, and check that Count() is unchanged afterwards.